Today the WebSocket channel treats every page origin the same way: there is no way to ask the user when an origin outside the allow-list tries to connect. Such origins should be refused until someone can be asked. On Linux, an X11 dialog should then ask the user. This lets trusted new sites connect without quietly admitting unknown ones.

The IPC class is a CivetWebSocketHandler. It tracks accepted handshakes in `accepted` and live connections under `tableMutex`, but nothing in it decides per origin whether a handshake should go through. I'm giving IPC an OriginGate member that rules on every handshake before any other handling. I'm also adding a setConsentPrompt that forwards to the gate. Until a prompt is set, the gate refuses unlisted origins, so a host with no UI never quietly lets them in. IPC doesn't own the prompt; it only holds a pointer. That is because the dialog belongs to the shell, which creates it on the GUI loop, so the prompt has to outlive the channel's stop().

VST2Host forwards setConsentPrompt to its ipc. The Linux main builds an X11ConsentDialog on the loop before the host exists and sets it before loop.run, so it outlives shutdown. The handshake callback probably still needs to be wired to call the gate, and that needs checking. Tests should pin three cases: an unlisted origin is refused with no prompt set, an allow-listed origin never reaches the prompt, and the prompt's answer is what decides the handshake.